The logger tests leave several promises unchecked. The queued-warning test bounds the timestamp only from above, so a time taken before the call would pass. The at-exit test checks the output text but not the ordering: that every queued line is written by the time later static destructors run, and that a line logged after shutdown is written before the call returns. The console test reads the stream only after closing it, so it misses buffered lines and never formats a long message. The tests should pin down all of these.

The queued-warning test records the caller's thread and the time just after `KLLogWarn` returns, then checks `refusal.timestamp <= returned`. That catches a timestamp taken by the worker after it is released, but not a stale one, such as a cached clock value or a time taken when the logger started. I can record the time just before the call and also require `refusal.timestamp >= called`. Together the two checks hold the stamp inside the caller's own window, which is what "the caller's time" means.

In the at-exit test, a static object built before the shared logger logs from its destructor, and `EXPECT_EXIT` matches stderr against the 20 gated warnings followed by that line. The text alone does not show when those lines were written. A shutdown that left the queue to drain later would still print all 21 lines. So would one where the late line is queued and written by something running later. What I want to pin down is that once the logger's exit handling is done, the queue is empty, and that a line logged afterwards is written synchronously because nothing is left to dequeue it.

To check this from inside the child, I count the lines in `ExitGateSink` with an atomic that goes up after the gate opens. I rename the early object to `ChecksAfterLoggerShutdown`. Its destructor checks the count is 20, logs, then checks it is 21. A failed check calls `_exit` with its own code, 3 or 4. That skips further cleanup, and `EXPECT_EXIT` then reports a wrong exit status instead of a confusing stderr mismatch. I move the comment about construction order onto the struct, since its meaning depends on it. What opens `exitGateOpen` is elsewhere in the test, probably an exit handler, and I need to confirm it runs before this destructor. Otherwise the first check would fail for the wrong reason.

The console test today reads the memory stream only after the `Logger` is destroyed and `fclose` has run, which flushes everything. A `ConsoleLogger` that buffers and never flushes per line would pass. A memory stream exposes `buffer` and `size` only when flushed. So I take a snapshot right after the second call, `log(true, ..., LogFlagError, ...)`, while the logger is still alive, and require both lines to be in it. Then I log a warning with a 1000-character text through `%s|%d`, call `logger.flush()`, and take a second snapshot. The long text goes past any fixed buffer a formatter might start with, and the `|42` after it checks that the arguments that follow are still formatted correctly.

The regex head needs the thread id and pid before the scope opens, so I build it first, together with the long string. The assertions then check three things. The first snapshot matches exactly the two expected lines. The second snapshot starts with the first, so nothing was rewritten or reordered. The rest is exactly one head followed by the long text, `|42` and a newline. I make the prefix check an `ASSERT_EQ` because the `substr` after it assumes the first snapshot is a prefix of the second. The long text is only 'x' characters, so it can go into the regex without escaping.

These are test-only changes. If any check fails, that exposes a real gap in the logger: a timestamp taken at the wrong moment, a shutdown that does not drain the queue, a late line that is not written at once, a sink that does not flush, or truncated formatting. The logger would then need fixing, not the test.